The Continue command and the other control commands each report their outcome differently. Some fill the reply string and also return a bool, and some wrap sends in small local helpers. This makes the control code hard to read and easy to get wrong. I want one shared way for a control step to report done, failed or refused, and for the handler to turn that into the reply. Replies must stay the same.

Today continueQueue takes the reply by reference and returns a bool. It refuses when robot_map::kIsErr is set and logs "under error status ...  can not continue !". Otherwise it sets the control type and clears the pause copy, then sends alloc_SetQueuedCmdStartExec through sendOnly. It sends the external-axis continue code, ignoring a negative status because there may be no slide rail. Finally it writes kDoneReply or kFailedReply depending on whether the start packet got a reply. The Continue handler ignores the bool, so the reply is the only real output. The other control files do the same thing their own way, with a local effect/controlType pair, bool await helpers and refuse(reply, ...) calls.

I plan to move this to the shared result type in control_steps.h. continueQueue returns CommandResult::failed() in the error case and wraps the send in delivered(). It finishes with doneIfOk(started), so a delivered start answers done and a lost one fails. The handler then calls continueQueue().answer(reply). Returning a value fits better than keeping the out-parameter next to a return value, because two outputs can drift apart. The exter-axis call should stay outside the result so that a negative status still does not fail the queue. A test should check that the error state answers the failed reply, that a queue start without a reply answers failed, and that a negative axis status still answers done.